Parts of the command-line tool's sources are wrapped at a narrower width than the project's formatter now expects. Help-text printf calls, copy_str checks in the option parser, struct field comments and a few macros break mid-expression or carry misaligned trailing comments. Running the formatter shows needless diffs. The wanted outcome is that these files match the current formatter settings, with no change in behavior, so formatting checks pass cleanly.

The help function splits the "max. %i bytes" printf so that QVXML_BUFFER_SIZE sits on its own continuation line. In parse_command_line, the copy_str calls for text_file and password wrap before the "DATA.TXT" and "PASSWORD" literals. Those breaks fit a shorter column limit. With the wider limit the formatter now uses, the printf fits on one line. The copy_str calls keep their arguments together, and only the trailing 0 spills onto the next line. That split looks odd, but I take what the formatter produces rather than hand-tune it, because hand edits would just be undone on the next run. The same reflow applies elsewhere. The tool_settings field comments realign to a common column. The QV_B64_ASSERT macro, the assertion fprintf and the b64_index_table constructor loop get rewrapped.

This is whitespace only. Every argument, format string, literal and comparison stays the same, so the parsing and help output do not change. I should not rename or restructure anything while doing this. The check is a formatter dry run that reports no changes on these files, plus a normal build. Existing tests should pass unchanged, because no logic moves.